Math traces are drawn, measured and exported across every slot of the display window, even when the capture has filled only some of those slots. Empty sets show up as bogus values in the math result. A math trace should cover only the sets the capture actually holds.

Today a math expression such as "ch1*ch2" or "ch1/1000" seems to be evaluated across the whole window, whatever the record holds. Its tests only fill samples and advance NextSample, so they pass without ever saying how many sets the capture contains. Once math evaluation is bounded by the record's SetCount, which is where the capture probably tracks how much of the window it filled, these fixtures would leave SetCount at its default. The math traces would then draw nothing, and the tests would fail for the wrong reason.

I'll bound the math by SetCount rather than by NextSample, because NextSample is a sample position, not a count of filled sets. In EachTraceReadsItsOwnValueOnItsOwnAxis I set SetCount to kWindowPositions. In MathTracesAreDrawnMeasuredExportedAndFollowTheWindow I set it to kTraceSlots, matching the fill(0, kTraceSlots) call, as a capture that filled the window would. Both tests should still pin down the drawn, measured and exported values across the full window. A separate case with a partly filled window would also be worth adding.